When the app checks online for the latest Clover revision at start-up, that check holds the single network transfer slot. If the user opens the Download Center meanwhile and presses Update (either list) or DL, the request should not start a second transfer or quietly do nothing. It should be refused with a status note explaining that another transfer is in progress, without contacting any server and without leaving the main window looking as if a download were running. Once the revision check has finished and shown the latest revision in the main window's menu bar, Update should work as usual.

The Download Center has GUI coverage for opening from the main window's "DL Center" button, Clear, Update, DL, Exit and "Cancel DL". Nothing covers the case where a Clover revision check is already running. That check is started through the hook table (`Hooks().checkCloverLastRev()` after `WireCloverJobs()`) and, while it runs, `flgNetThreadRunning` is non-zero. I still need to confirm in the worker and Download Center code what Update and DL do when that flag is already set. Probably they either start a worker that contends for the same transfer record, or fail silently. Either way the user gets no explanation, and a later join could block behind the check.

The behaviour I want: every Download Center path that would start a transfer first checks whether the record is held. If it is, it posts one status text and returns without launching anything. That covers Update on the default list, Update after switching to the package option, and DL with a package selected. DL still closes the window, as it normally does, but the main window's button has to keep reading "DL Center" rather than switching to its cancel state, and `format_op_in_progress` must stay at zero. I would keep the message in one shared constant, `kTransferBusyText`, so the front end and the test agree on it exactly. Queueing the request until the check ends was the other option. I'm not taking it because it would add waiting state to the dialog, and a clear refusal is easier to reason about.

The test needs the revision check to stay in flight while the dialog is used. The fixture's `Serve` gets a branch for the Clover release page that spins on an atomic `releasePage_` until the test sets it or the server begins stopping. It then returns a small page naming r5120 and r5119. The check is sent to this server through `FLASHWRIGHT_CODE_HOST`, which `TearDown` has to unset. `TearDown` also sets `releasePage_` before joining workers, so a test that fails early cannot leave the server thread stuck.

There is an ordering hazard in the test itself. After the refusals I must not call `JoinWorkersServingEvents()`, because it would wait for the held check and hang. So the test first asserts that the server has seen exactly one request, which proves the refusals reached no server. Only then does it release the page, wait with a small `Until` helper (pumping events, bounded at 30 seconds) for `flgNetThreadRunning` to drop to zero, and join.

Once released, the check should store "5120" in `Settings().CloverLastRev` and put " Latest Clover: r5120" among the main window's menu bar actions. That needs `QMenuBar` and the startup and Clover wiring headers. The test then reopens the Download Center, switches to the package option, presses Update, and confirms that `kDLListPath` is requested and that the list fills with the served "Fresh" entry. This shows the refusal is temporary and is not a state that sticks.

The test should pin down these points. The busy status after each of the three attempts. The window closing on DL. No extra server requests. No format operation started. The main button text unchanged. The revision showing in the menu once the check completes. Update working normally afterwards.